The quality-2 transparency sort redoes all its ordering work for every frame and every placement. That holds even when the same drawables are seen the same way. It also has no budget, so a large transparent scene can stall a frame. The order it finds should be reused across placements and frames, and its cost should be bounded.

Today CTransparencySorter::Create takes only quality, capacity and the view. It builds a CBboxCenterSort for quality 1, a CSimpleNNSSort for quality 2, and returns null for anything else. CSimpleNNSSort has no place to keep an order it found, so each placement of a definition and each frame of an unmoved view sorts again. Nothing tells it how big the placement's content is, so it cannot tell whether a kept order matches what it is about to add. The view will own a store of orders plus the blended pass's allowance, and the sorter needs that store and the bounds of what will be added.

I'll widen Create to take the orders pointer and a bounding box, and forward them to CSimpleNNSSort only. The bbox-centre sort stays as it is. CTarnisView::CreateTransparencySorter gains the bounds and passes its member store. Its override and the interface declaration must match, and the callers that supply the bounds still need a look. The sorter's defaults behave as follows. A null store keeps nothing, and only the frame's allowance applies. Empty bounds keep an order for this placement alone. Tests should pin down that quality 2 gets the orders and bounds, that quality 1 ignores them, and that any other quality still returns null.